An I-section column is designed as if its flanges were fully effective however wide they are typed. A 1500 mm flange only 80 mm thick on a 150 mm web counts whole, against the stand-alone flange widths in GB 50010 table 5.2.4. That overstates strength, the axial ratio and stiffness. Each flange should count only to its effective width, while least steel stays based on the section as built. A moment My or shear Vy across the web is silently dropped today and should be refused with a message. Some related I-column rules also need correcting.

Today every I-section calculation in PJ_COLUMN uses the typed bf and bf1 directly. IRadii feeds them to ISecondMoments and divides by SectionArea. AxialTotal, ZhouYaBi's axial ratio, DesignI's compression zone and η, and ConcreteShear's 0.3·fc·A cap all take SectionArea as well. A column's flange has no slab beside it sharing the stress. Under table 5.2.4 it counts as b + 12hf when hf/h0 ≥ 0.1, b + 6hf from 0.05, the web alone below that, and at most l0/3. Counting the typed width gives too shallow a zone and too little steel.

I'll add EffectiveFlangeWidth(top), which returns the width together with the rule that bound it so the report can name it. It delegates to the shared stand-alone flange helper, with h - as as h0 and l0 for the l0/3 limit. It never counts more than the typed width, and shapes other than I return the typed width unchanged. EffectiveArea builds the area from the two effective flanges plus the web between them. Every strength and stiffness path switches to it. One alternative would be to clip bf and bf1 at SetShape time, but then the least steel would be wrong. The 8.5.1 ratios in DesignI's amin, and min_total in PianLaYa, belong to the section as built, so SectionArea keeps that meaning.

While in DesignI I also want to fix the large-eccentricity zone. It currently finds x from the concrete alone, on the assumption that As' and As at yield cancel. That only holds when fy' equals fy. With symmetric faces, N = C(x) + (fy' − fy)·As'. As' itself comes from the moment about As, so I'll lift the steel lambda out of the small-eccentricity branch and solve force(t) + (fyc − fy)·max(0, steel(t)) − n = 0. If that expression is still ≤ 0 at x = h, x is taken as h. The max(0, …) keeps a negative steel from pulling the zone deeper.

Several smaller rules need fixing too. In PianLaYa, an I section with |My| ≥ 1 should set the flag and return 0. LaYaJian_y should do the same for Vy, since the header promises refusal rather than silence. The total minimum steel for a compressed member should apply whether it is bent or not. The old exemption for dynamic cases with Mx was wrong under both 8.5.1 and the GB 50038 table. In shear, the 0.36·ft·b·h0 floor applied to every tension case with axial_in_shear. Under 6.3.14 it only applies when the concrete term plus the −0.2N term falls below zero. So ConcreteShear will report that through an optional stirrups_alone pointer, which leaves existing callers unchanged, and Shear will apply the floor only then.

The header comments need rewriting to say what each area means. The report can then print a line for any flange that counts narrower than it was typed. That belongs in the writer; this file only supplies the width and its rule.

Tests should pin down one case per governing rule. Web 150, h 1000, as 40, C30/HRB400, N 1000 kN, Mx 1200 kN·m: hf 80 with bf 1500 counts to 630, and the same flange typed at 630 gives identical x and As. With l0 1500 the width falls to l0/3 = 500. With hf 40 the section designs as the 150 × 1000 rectangle. With hf 120 and bf 500, b + 12hf exceeds the typed width, so the typed 500 stands. SectionArea should stay the as-built area in every case. Further tests should check that My or Vy is refused, that the total minimum applies with a dynamic moment, and that the shear floor applies only when the concrete and axial terms are exhausted.